Selecting the Address Groups, Time Ranges or Remote Administration sections in the settings UI shows no page, because nothing is hooked up for them. These sections need to open their configuration pages like Pop3, Services and SMTP server already do, so users can edit these settings.

Right now registerPages hands the BPageFactory one creator lambda per section id: ETRN, scheduling, Pop3Download, Services, SmtpServer and a few others. Any SectionId without an entry probably ends up with no page when the user clicks it. The address-group, time-interval and remote-administration windows (GWndIPGroup, GWndTimeInt, RemoteAdministrationWnd) are there to be registered, but no creator maps SectionId::AddressGroups, TimeRanges or RemoteAdministration to them. So the fix is to include their headers and add three more factory.add calls in the same style, each a lambda that takes the parent QWidget and returns a new window.

I keep to the existing lambda pattern and don't add any other way of registering pages, so all sections stay wired up in one place. I still need to check that these SectionId values exist in sectionids.h and that each window's constructor takes a QWidget parent. A test should create each of the three ids through the factory and check that it returns a non-null widget of the expected type, parented correctly.